Decoding a symbol value copies its text into a caller-owned string on every read, even though the reader already holds that text in its symbol table or buffer. The decoder should be able to take symbol text without that copy, as it already can for strings and bytes, while failures stay the same.

Today BinaryReader::readSymbol checks the type, reads the sid, looks it up, and on success copies found.text into out.text (emplacing it if needed, or resetting it when the text is unknown). ValueDecoder::takeValue then turns that owned string straight back into a string_view for data.addSymbol. The text lives in the symbol table in force, which only a top-level next() can replace, so copying it out is wasted work. I give readSymbolView the sid-and-lookup logic and have it set out.text straight to found.text. readSymbol becomes a thin wrapper that copies from the view, which keeps its checks and failure paths identical instead of having two copies of the lookup.

I use this rather than changing readSymbol's signature because the reader interface gets a default readSymbolView that falls back to readSymbol into room. That mirrors readBytesView, so other readers keep working unchanged. The text reader needs its own override too, viewing str_. Edge cases are unknown text, which must stay nullopt rather than an empty view, and symbolNotFound, which must still fail. Tests should pin these down, and also that the sid matches readSymbol's.